When a file name claims more than two ports, the reader's error message always says "о N портах". That plural is wrong Russian for counts such as 21 or 31, which need "порте". The message should use the correct word form for any port count. Its wording should otherwise stay as it is, so that error messages read naturally, like the other count-bearing messages already do.

Today `TParser::Prepare` and `TParser::Run` each build their refusal by gluing "имя файла говорит о " to `std::to_string(ports_)` and a fixed " портах". This is fine for 3 through 20 but wrong whenever the count ends in 1 outside the teens. This file already leans on `CountOf` through `Numbers`, so I'll add a small helper beside it, `NamedPorts`, that returns the whole "имя файла говорит о …" prefix with `CountOf(n, "порте", "портах", "портах")`. In the prepositional case the few and many forms coincide, and only the one-form differs. I'd rather have one helper than two hand-spelled `CountOf` calls, because both sites share the exact prefix and must agree. I assume `CountOf` treats 11–14 as the many form; that's probably so, but worth checking.

Both messages keep their own tails: the `Prepare` one still adds "(1 или 2 порта)" and the `Run` one doesn't. I'm not unifying them here. Elsewhere the byte-count message in the binary reader is moving to `CountOf` as well, for the same reason. A test should feed a name implying 21 ports and expect "о 21 порте", and check that 3 still gives "о 3 портах".